When a photo in an album run needs downloading, its entry is first marked as started with a known outcome and then flipped back before the transfer begins. Each entry's state should be written once, when its outcome is decided, and a transfer's entry should be left to the transfer's own start notification.

Today StartPhoto marks the entry Started and HasOutcome true and Transfer false before it knows the outcome. When the photo turns out to need fetching, it undoes that, sets Transfer true and calls FTransfers->Start, which may fire OnStarted and list the entry at once. So the entry passes through a wrong state, and the code depends on writing to photo before a call that may act on the same entry. I decide first, with a local flag, whether the outcome is already known: folder not ready, a valid picture already on disk, or an address that cannot be fetched. Only then do I set the flags, and in the transfer case I just call Start and never touch photo again.

One thing still needs a look. This function no longer sets Transfer true or clears Started for transfers, so the entry's defaults or the OnStarted handler probably have to set them. A test should cover each known-outcome branch reporting Started and HasOutcome true with Transfer false. It should also check that a transfer whose OnStarted fires synchronously ends with the state that handler wrote.